The microphone stream and the reference (sink monitor) stream date their audio in two different ways, so clap timings taken against the reference do not stand on the same footing. The reference smooths its stamps across reads and resyncs after gaps. The microphone dates each block straight from the arrival time of its read, so scheduler jitter passes directly into the detector's timestamps. A hole in the recording can also end up inside one analysed block. Both streams should share one steady timeline on which jitter is smoothed and gaps are handled the same way, and no analysed block should span a hole.

Today `PulseRecordStream`'s read callback dates each completed block from the raw arrival time. It takes the frames still queued behind the block's end in the current peek (`queued - min(queued, blockEnd)`), divides them by `m_rate` and subtracts that from `arrived`. Nothing carries over from one read to the next. The reference stream does more in its `startOf`: it keeps `m_next`, resyncs when a read lands more than `resyncAfter` away, and otherwise moves only a `follow` fraction toward the measured time. So the reference runs smoothly while the microphone jitters with every wakeup, and comparing the two inherits that difference. The record path has a second fault: on a hole (null samples with a length) it just returns. Frames already pending in `m_blocker` stay there, so the next block joins audio from both sides of the gap.

I want one object that both streams own, `StreamClock`, built from the sample rate. Each read calls `arrive(arrived, readable frames)` first, asks for times while it processes, and calls `take(frames)` once it has consumed the peek. The reference stream's `startOf`, `m_next`, `m_rate` and the two constants go away, and it uses `arrive`'s return as the start. Since the smoothing moves into the shared clock, the microphone gets it too. I'd rather do this than copy `startOf` into the record stream: two copies would drift apart, and agreement between the two streams is the whole point. In the record stream the block stamp becomes `clock.timeOf(blockEnd)`, the time of the frame where the block ends within this peek. That time is computed once per block and captured by value in the `at` lambda. The `<algorithm>` include is then no longer needed, and the record header swaps `m_rate` for `m_clock`, starting at 48000 until the stream opens with the source's real rate.

Edge cases. On a hole I clear the blocker so no block spans it. I still call `take` so the clock counts that time as passed. While muted, frames are dropped but must also be `take`n, or the clock would fall behind. The muted path leaves the blocker alone, as before. `take` must run on every path after `arrive`, including the normal one after `push`. `openLocked` has to rebuild the clock on both streams so nothing carries over from an earlier stream. I still need to check that `timeOf` gives the same value the old formula gave when there is no jitter.

Tests should cover several things. Reads with jittered arrival times should produce block stamps spaced exactly `framesPerBlock / rate` apart. A large gap should cause a resync instead of slow catch-up. A hole should discard the pending partial block. Muted reads should still advance time. And reference and microphone reads that arrive together should get matching dates.